When a preset or saved state loads while the modulation area is open, its connections arrive one at a time. The connection list follows each new row: it scrolls down for every arrival and builds every row it passes. With a long list, rows that end up out of sight get built anyway, and the column jumps along the whole way. A load should behave like opening a long list: the column lands once at the end, with the creation row in view, and only the rows actually shown are built.

Today newObjectAdded calls showCreationRowAndTheRowBefore for every connection child that appears. Each call scrolls the column, and that fires componentMovedOrResized, which runs buildShownRows on both columns. During copyPropertiesAndChildrenFrom in ModulationMatrix::handleAsyncUpdate the children arrive one by one. So every row in a 60-connection load is in sight for a moment and gets built, which defeats the point of leaving rows bare. The matrix already raises isApplyingLoadedList during that copy, so the per-row work can be skipped, but something has to run once the copy ends.

I can't rely on the ScopedBatch the constructor uses, because that only wraps the initial fill. Instead the matrix gets a load listener that it calls after the flag-holding scope closes, and ConnectionColumns implements it. While a load is being applied, newObjectAdded skips the scroll and buildShownRows returns early. Then loadedListApplied scrolls to the creation row once and builds what is visible. The listener call has to come after the ScopedValueSetter ends, otherwise buildShownRows would still return early. The header has to include ModulationMatrix.h instead of forward-declaring it, since it now derives from the nested LoadListener. The destructor must remove the listener before the columns go away.

The test should load 60 connections through loadState rather than adding them one by one. It should then check that the row count is 60, that the first out-of-sight right-column row is still bare, that the last row is built, and that the creation row lies inside the right viewport's view area.